The test helpers for reading, writing and listing files, setting environment variables and running code in a child process are written more than once across the test suites. Each copy has its own name: ReadFileBytes in some integration tests, ReadBytes in one shared header, readBytes and writeBytes inside the atomic-file tests. The copies can drift apart, and every new test has to pick a spelling or write yet another copy. I want one shared set of these helpers with one name each, used by every test that needs them. No test should change what it checks.

The export signal tests in this file read the export log and the output XML with test::ReadFileBytes, brought in through a using-declaration. It is used in exportOnce to capture log_. It is also used to snapshot the old and new output files, to read the log and output after each signalled child, and to check that a later export gives the same bytes. The create-data test does the same with admin.txt. Other suites spell the same operation differently. The output-path tests also use ReadFileBytes. A shared fixture header defines its own inline ReadBytes next to a ScopedEnvVar class. The atomic-file tests keep local readBytes, writeBytes, folderEntries and runInChild in an anonymous namespace. This is duplication, and nothing is broken in behaviour.

My plan is to move these helpers into small support headers. support/files.h holds ReadBytes, WriteBytes and probably FolderNames. Scoped environment and run-in-child get headers of their own. I settle on ReadBytes as the one name because the fixture header already uses it and it pairs naturally with WriteBytes. I could keep ReadFileBytes and alias the other names to it. That would still leave two spellings in use, which is the problem I want gone. Where ReadFileBytes lives today, and whether anything beyond these integration tests calls it, I still need to look up. I can remove it only once every caller has moved.

In this file the work is mechanical. I include support/files.h and change the using-declaration from test::ReadFileBytes to test::ReadBytes. Then I rename each call: in exportOnce, in the old, new and now snapshots of the kill-and-stop test, in the closed-stderr test against reference, and in both admin.txt reads of the create-data test. FolderNames is still taken from test through its existing using-declaration. I leave it alone here, but I should check that moving it into files.h does not give two definitions. The include sits among the integration headers, and its order does not matter to the compiler.

One edge case matters for this change. These tests read files that may be missing or partly written. The log may be absent after a very early kill. The output may be mid-replace when a signal lands. The old ReadFileBytes and the shared ReadBytes must behave the same on a file that cannot be opened. The fixture version opens an ifstream and streams rdbuf into a stringstream. The atomic-file version builds a string from istreambuf_iterator. I need to confirm what each gives for a missing file. The "now == oldFile || now == newFile" check in particular relies on a missing file never passing silently as one of the two. Binary mode must also stay, because the bytes are compared exactly.

The other suites change the same way. The output-path tests take the same rename and include. The fixture header drops its inline ReadBytes and ScopedEnvVar, includes the new headers, and uses ScopedEnv for KARUNEO_DATA_ROOT and KARUNEO_REGISTRY. The atomic-file tests switch to RunInChild, ReadBytes, WriteBytes and FolderNames. After that, a search for ReadFileBytes should find nothing.

No new test is needed, since the checks themselves stay the same. What has to hold is that every touched suite builds and passes as before. The closed-stderr test should still compare the output with reference byte for byte. The signal test should still treat a truncated file as a failure and not as one of the two expected versions.